The strict-local-minimum test that decides whether a lag is a candidate is written out separately in count_candidates and in estimate_period's candidate gathering. If one copy changes, the counts and the gathered candidates can drift apart. Both should share one definition of a candidate.

Right now count_candidates runs over tau from max(from, min_lag + 2) to to. For each tau it takes dt = d + (tau - min_lag) and counts tau - 1 when dt[-2] > dt[-1] and dt[0] > dt[-1]. The candidate loop in estimate_period writes the same comparison again to fill cand. The comment on count_candidates promises that counts over consecutive ranges add up, and the counts only match the candidates gathered elsewhere while both copies stay identical. I want the test written in exactly one place.

I will add a small inline predicate, ends_candidate, that takes the offset pointer dt. Both loops then call it with d + (tau - min_lag), so the caller still owns the indexing and the lower bound of min_lag + 2. The comparison keeps its strict inequalities, so plateaus are still not candidates, and I will move the comment explaining the condition onto the predicate. A test should check that count_candidates over a whole range equals the number of entries estimate_period gathers, at least when that number is under max_candidates, and that plateaus still do not count.